The STORAGE section of the report lists each disk but says nothing about what lives on it. Partitions and the things mounted or built on the disks never appear. The report should show partitions per disk in detail mode, and after the disks it should show how the storage is laid out and mounted. Without this, users cannot tell how their storage is actually used.

Today `storage_rows` walks `s.disks` and calls `append_disk` for each one, and that is all. Partitions, mounts and anything stacked on top of the disks never become rows, even in detail mode. To fix that I need to connect block devices to each other, and doing it once beats re-scanning the snapshot for every disk. So I build a block index from the snapshot up front and pass it to two helpers. One gives the partition rows for a single disk, and the other gives the layout rows that go after all the disks. Both live in a separate storage_layout unit so this file stays small. I wrap the loop body in braces because it now holds more than one statement.

Partition rows follow each disk only when `detail` is true. The layout rows come after the loop and take `detail` themselves, so they decide how much to show in summary mode. Tests should check four things: partitions appear under the right disk only in detail mode, layout rows come after every disk group, the output is correct when a disk has no partitions, and a snapshot with no disks produces no errors.